When a print label is typed with a character the indicator cannot store, such as "€", it should not be stored in some altered form. OK in the label dialog should refuse it: name the label and the character, put the focus back on that box, and store none of the labels. The command-line set-label should refuse it too and write nothing, so the stored labels always match what was typed.

Today okButtonClick walks printLabels() once. For each label it runs the edit box text through toSetupText and calls storeLabel. A too-long label is cut and reported, and the dialog always accepts. I still need to check what toSetupText does with a character outside the indicator's set; it probably replaces or drops it without a word. The CLI set-label hands the raw argument to storeLabel. The dialog and the CLI therefore disagree, and neither tells the user.

I'll convert every box with utf8ToLatin1, now in the model layer so the CLI can share it, before anything is stored. Checking inside the existing store loop would leave the earlier labels already written into m_image when a later one fails. So the first pass collects the converted texts, and on the first refusal it shows labelCharacterMessage, focuses that box and returns without accepting. The second pass stores only those texts. The array holds 10 entries, so I should confirm that printLabels() never has more than that. The CLI must print the same message and return kFailed before saveSetup.

Tests should cover four things. A euro sign gives the exact message text, the focus lands on the right box, and the image is unchanged. Latin-1 letters such as "é" are stored. The too-long path still cuts and reports. The CLI fails and leaves the file untouched.